The MDI child tracking keeps the "current child" in two places: a separate pointer and the end of the history of children in the order they were made current. If the two ever disagree, closing a child goes wrong. It may not be recognised as the current one, so the child current before it does not take its place, or the wrong child is treated as current. The current child should always be the last one in that history, including while the frame is not the active window, so closing and handing on stay consistent.

Right now `makeCurrent` sets `current_` and also moves the holder to the end of `history_`. It first removes the holder and any null entries, then appends it. The event filter's close branch checks `closed == current_`, and `gone` returns early unless the holder is `current_` or `closing_`. So two fields say the same thing. Any path that changes `history_` without touching `current_` makes them drift apart, or the other way round. I still need to check every place that edits `history_` to see which paths really do this. Either way, the duplication is the weak point.

My fix is to drop `current_` and add a small `current()` accessor that returns `history_.last()`, or nullptr when the history is empty. I could instead keep the pointer and sync it wherever the history changes. But that keeps the same trap open for the next edit, and the history already holds the answer. The edge cases are an empty history, which gives nullptr, and a last entry whose window was destroyed. In that second case the QPointer reads null, so `current()` is null, just as `current_` would have been. Comparing it with a live `closed` or `holder` then fails, as it should. `makeCurrent` no longer assigns anything extra, and the member comment moves onto the accessor.

A test should make several children current in turn and close the current one, both by its holder and by its window. It should check that the child current before it takes its place. It should also check that the close is still recognised when the frame is not the active window.